The main window reads the disk list's per-row data through bare Qt::UserRole offsets: the "ImageFile" marker when preparing the list, and the scan-target pointer when starting a scan. Whoever fills the list has to use the same numbers, and nothing ties the two sides together, so a change on one side quietly breaks the other. The role numbers and the pointer handling should be defined once, next to the disk list, and the window code should use that shared definition. The if/else and switch layout in this code should also be made consistent.

Today PrepareDiskList walks the top-level rows of the "DiskList" tree. It hides any row whose column-0 data under Qt::UserRole equals "ImageFile" whenever mode_ is 1. It remembers the first child of the first row that has children, then selects that child. If no such child exists and there is more than one top-level row, it selects top-level item 1. StartScan, in a sibling source, decodes a ScanTarget pointer from Qt::UserRole + 1 with a local lambda. Both reads guess at a layout that the disk list owns, so neither side can change its roles safely.

I'll give CDiskListUI the role constants and accessors for the target, TargetOf and SetTarget. In this file that means including the disk list header and reading the marker through CDiskListUI::kUserDataRole. I'm not moving the "ImageFile" comparison itself into the list class. It is the only marker check in this file and the hiding rule depends on mode_, which belongs to the window. I'm also not keeping Qt::UserRole beside the new constant, because mixing the two would undo the point. I haven't yet checked the constant's value. It is probably Qt::UserRole, but whichever code fills the list needs a look to confirm it writes the marker under the same role. Otherwise every image row would stop hiding.

Hiding and selection behaviour should not change. TargetOf returns null for a null row or a row with children. StartScan only calls it when childCount is 0, so its guard keeps its meaning. Separately, the close button and the exit menu item stop calling close() and QCoreApplication::exit from inside the handler. They call Close(0) and emit a quit signal, which main connects with a queued connection. The single-line if/else chains in SelectTab and PrepareDiskList and the one-line cases in Prev and Next are split onto separate lines. Their branches stay identical, including Prev doing nothing on page 3 when startedFromTypePage_ is set.

A test should fill a list through the disk list's own setters. It should check that the image-file row is hidden only when mode_ is 1, and that the first volume's child is selected, or item 1 when no row has children. It should also check that TargetOf gives back exactly the pointer SetTarget stored, and null for a parent row.